The spec interpreter still has gaps around paths and the system root, and around user specs files. The tests do not pin down four things: how `%I` expands from the include search list; how the sysroot suffix specs are applied; how `-specs=` files that append to `self_spec` and other specs take effect; and what the second switch set looks like under `-fcompare-debug`. Malformed suffix specs must be reported through the normal diagnostics. All of this should match the established driver behaviour and be covered by tests, so later refactoring of the driver cannot quietly break it.

The interpreter tests already cover self specs and validation, and library lookup on the startfile list. Nothing exercises `%I`, the sysroot suffix specs, or user specs files combined with `-fcompare-debug`. These paths touch a lot of global driver state: `include_prefixes`, `driver_exec_prefix`, `target_system_root`, `target_sysroot_suffix`, `target_sysroot_hdrs_suffix`, `compare_debug` and the `compare_debug_switches` arrays. They are easy to get subtly wrong, and each test has to put that state back when it finishes.

For `%I` I want the complete expected output.
- `-iprefix` comes from the exec prefix.
- `-isysroot` is the system root joined with the headers suffix, given only because `target_system_root_changed` is set.
- One `-isystem` follows for each existing directory found through the include list, with its `include` and `include-fixed` subdirectories.

The directories have to exist, so I create them under the fixture's temporary directory. I clear the search list and globals before asserting, so a failure cannot leak into later tests.

The sysroot suffix specs are expanded against the current switches. With `-mabi=ilp32` the suffix spec should yield `/ilp32`. Then `%(sysroot_spec)` should give `--sysroot=/sys/ilp32`. It also seems worth checking that the link spec starts with `%(sysroot_spec)`, so the suffix actually reaches the linker. The error case matters more. A suffix spec that expands to more than one word is an error naming `SYSROOT_SUFFIX_SPEC` or `SYSROOT_HEADERS_SUFFIX_SPEC`, and the earlier value must stay in place. Since `specs_fatal` now goes through `emit_report_va` and the shared diagnostics, these errors should come out in the same `progname: error:` form. So I capture stderr and compare the exact text. That relies on the fixture starting test diagnostics as `vorqxx`, the way the specs list fixture now does; this fixture probably needs the same setup, and I should confirm it.

For user specs files I write a small file with a `*self_spec:` entry of `+ %{!fbar:-fbaz}` and an `*asm:` entry of `+ -extra`. The `+` form must append rather than replace. The asm spec should keep its built-in start, `%{mbig-endian:-EB`, and end with ` -extra`. The self spec should feed `-fbaz` to option handling.

The `-fcompare-debug` part is the subtle one. The driver builds a second switch set for the second compilation and runs a self spec on it. That spec adds `-w` and `-fcompare-debug-second` unless the latter is already present. The test table needs a `compare-debug-self-opt` spec function that mirrors this. It returns text only while `compare_debug` is negative, which is probably how the second pass is marked. If it returned text unconditionally, it would also add options to the first set.

Afterwards the test should check the following.
- `compare_debug` is back to 1.
- The current `switches` is the first set again, with `n_switches` 2.
- The second set has 3 entries, the third being `fcompare-debug-second`, and is terminated by a null name.
- `handled_options` is exactly `-fbaz` then `-w`. That shows the user self spec ran once, and that the second set's `-w` went through option handling while `-fcompare-debug-second` was only recorded as a switch.

Getting that order and count pinned down is the point of the test.